The simulated feed should behave like a real one: money never leaves a betting pool before it closes, so each pool's total votes for a race should stay the same or rise from one odds announcement to the next. Nothing checks this today. A falling total would teach the importer and the display something real data never does. The likeliest place for it is the morning, when pools fill slowly and a small random step could go negative. I want a check across every odds kind and race of a simulated day, starting well before post, that fails clearly if any total ever drops.

The simulated-feed tests already check record shapes, odds fields, that quinella order follows win odds, and that results match the final odds. None of them compares one announcement of a race with the next, so a pool total that shrinks over time would go unnoticed. The early hours are the risky part: if odds are only announced close to post, the pools are already large and a backward step is hard to hit. So I build a small day, seed 11, at a single venue, "44", and set the odds lead to 360 so each race is announced from six hours before post. That day should give exactly three races with odds.

For the check, I read every feed file, split it into records, and keep those whose kind starts with 'O'. I group them by race key in the order they appear, which is announcement order. Any split complaints fail the test with their text. Then, for each race and each entry in oddsLayouts(), I walk that kind's records. I read the 11-digit total at the layout's totalAt and require it to be at least the previous one. The starting value of -1 means the first announcement always passes. On failure the message gives the kind, the race key, both totals and where each record came from in the feed, so the bad step is easy to find.

A monotonic check passes trivially when a series is short, so I also count the series with more than 20 announcements and require all of them: three races times the number of layouts. That way the test cannot pass on thin data. If it fails, the simulator's pool growth needs fixing so totals never step backwards. I still need to look at that code to see whether that can happen.